The number of seats at a table, four, is written down separately in several places. There is a private `kPositions` here, plus separate local seat-count constants in other client, UI and dealing code. Nothing guarantees these copies agree, and anyone reading the team-judging code has to check that "positions" and "seats" mean the same thing. The seat count should be defined once in a shared place that every part of the project uses. The team-judging logic should then size and walk its seats from that single definition, with its behaviour unchanged.

Right now `JudgeTeams` uses a file-local `kPositions = 4`. It uses it to bound which revealed seat counts as an ace holder (`revealedAt >= 1 && revealedAt < kPositions`), to size the `red` and `withAnswers` arrays, to loop over seats 1 and up when merging answers that claim red, and to loop over all seats when filling `TeamMarks`. Other files each keep their own `kSeats = 4`. So the same fact exists as several independent constants under two different names. That is the whole problem: nothing is broken today, but a change in one copy would quietly go out of step with the others.

I'm moving `kSeats` into the shared wire header next to `BitIndex`, taking it out of the other files, and pointing this code at it. I'm not keeping `kPositions` as an alias of `kSeats`, because that would keep the second name alive for no benefit. `kNoHolder` stays local, since it only matters to this file. The value is still 4, so every bound, array size and loop range comes out exactly the same. The lower bound of 1 in the holder check and the loop starting at 1 are also untouched.

This file needs to see `kSeats`. I should check that it includes the shared seats header, or gets it through something it already includes, rather than relying on an accident of include order. I also need to check that `TeamMarks` and the `answered` array are sized to match. A test of `JudgeTeams` should pin down the current behaviour. Revealed seats 0 and 4 (below 1 and at the bound) should give no holder. Two known aces should settle both teams. Answers that would make more than two red seats should be ignored.